Route planning can only pick a settlement object by name. In a category that carries house-number data, a street is stored as a run of consecutive objects, one per segment. Planning therefore cannot reach the segment holding a given house number, and it cannot show the plain name or range of one object. Users need to route to an address such as a street with a house number, not just to the street's first segment.

Today the abstract settlement interface offers only Count, NameWithHouseNumbers and FindByName. FindByName returns the first object whose plain name matches exactly. For an ENTITYFILE category that first object is just the first segment of the street, and the caller has no way to look at ranges or step along the run. The only name text it can get also has the range attached, so comparing or displaying bare names means parsing that string. I want the interface itself to expose what the category knows. That means a plain name, whether house-number data exists, the range of one object as a small value, and a search that starts from the street's first object. The range value is first and last number, each with a letter, and a blank stands for no letter. I'd rather the category walk its own segments than have callers loop with HouseRangeOf, because it knows where a street's run ends.

The contract needs the edge cases spelled out. The range is optional, empty without house-number data or when the object holds none. FindHouseNumber returns `first` itself when there is no data or `first` starts no numbered street. For a number outside every range, it returns the nearest segment on the same side. Every implementation must change as well: the point-based category, and the two test fakes, which become trivial (no data, returning `first`). Tests should check range parsing with letters, the nearest-on-same-side fallback and the fall-back to `first`.